Reading a large source file for the NaW engine can fail on the 32-bit build. The whole file cannot be held in memory along the way. The NaW read first fills the narrow line store and then builds a full wide copy of it. Both stores stay populated, on top of the raw text and a split copy of it. The narrow read has the same split copy.

A large file should read completely in every engine. NaW should still see exactly the text the narrow engines see, so a character that CP932 lacks still becomes '?'. A failed open should still report the missing file and return an error.

Today `TEngineData::OpenFileToVecA` sets the user locale, announces the file and reads it whole with `plat::ReadTextFile`. It strips a UTF-8 BOM and then calls `SplitTextModeLines`, which builds a second full copy of the text as a vector of strings. Only after that does it convert each line with `Utf8ToAnsiStr` into `vecSrcA`. `MenuAndReadSrcNaW` calls that function and then widens every narrow record into `vecSrcW` with `MbStrToWStr`. For NaW the memory therefore holds the raw text, the split vector and every narrow record while reading, and then every narrow record and every wide record while widening. `vecSrcA` is never released afterwards. With records also made smaller elsewhere, these duplicate stores are what still stop a large file from fitting in a 32-bit address space.

I want one shared reader for the narrow path. It keeps the messages, the missing-file handling and the BOM strip exactly as they are, then hands the text and a line count to a callback. `OpenFileToVecA` becomes a caller that fills `vecSrcA`. A new `ReadSrcToVecNaW` clears `vecSrcA` and writes each line straight into `vecSrcW`. It converts each line through `Utf8ToAnsiStr` and then `MbStrToWStr`, so the result stays byte-for-byte what widening the narrow record would give. Decoding UTF-8 straight to wide would be simpler, but it would change what NaW sees for characters outside CP932. So I keep the detour through CP932, one line at a time. Lines are walked with `ForEachTextModeLine` over string views instead of building the split vector. Each store is reserved up front from `CountTextModeLines`, and that count has to agree with the walker's rules.

Edge cases need care. A last line without LF is still a line, and an empty text yields none. On a failed open the function returns -1 before touching either store, so the old lines survive as they do now. The locale call moves into the shared reader, so the menu no longer needs its own. The menu's NaW path shrinks to a small `ReadSrcNaW` wrapper that maps a negative result to 1. The header needs the new declaration and `<string_view>`.

Tests should pin down three things. First, a file of a few hundred thousand lines reads whole through the wide reader, the narrow reader and NaW, and after NaW `vecSrcA` is empty. Second, a line with é comes out of NaW identical to the widened narrow line, that is with '?'. Third, the existing record-start test must now expect an empty `Oprnd1ChHP`.